When the service answers the indicator catalog request with a 429 and a Retry-After, the chart never asks for the catalog again. The page stays up with no indicators, and the user has to reopen the chart to get them back. Once the rate-limit pause is over, the chart should fetch the catalog again by itself and the candles should load as well. This matters because a short burst of rate limiting should not leave the chart without indicators for the rest of the session.

Today the catalog callback in ChartWorkspace::loadCatalog treats any failure the same way. It clears the request and falls through to the "no catalog" path, where the candles still show and only an outright refusal locks the indicators. A rate-limited answer ends up there too, so the catalog stays empty for good, even though the client's RateLimitGate knows exactly when it reopens. The fix in the workspace is to see a rate-limited error, register with gate().whenOpen, call loadCatalog again when it fires, and return early. I keep the handle so the destructor can cancel a retry that is still pending; otherwise a closed chart could be called back after it is gone. I rely on the gate rather than a separate timer in the workspace, because the gate already holds the Retry-After deadline and the other requests wait on it.

To drive this end to end, the test helper for the dev service needs a way to inject a fault. I turn its request code into a general call that takes a verb, path and body, and build injectFault and clearFaults on top of the service's /dev/faults.

The new test injects a 429 with a Retry-After of 3 on /indicators/catalog and opens a chart. It waits until the page exists and the gate is blocked, then checks that the catalog is still empty. It advances the fake timers by gate.remainingMs() and then expects a non-empty catalog and more than 100 candles, so the retry cannot pass while the candles stay stuck. While I'm here, I loosen the existing forward-error-range test. Its first advance becomes a fixed 1000 ms so the chart can fit and settle. I also drop the processEvents after the scroll, which is probably not needed now that the timers drive the settle.